A few comments in the hub's device-command declarations run past the project's line-length limit, so format checks flag the header. They should be brought back within the limit, in step with the rest of the codebase, without changing what they say. Clean formatting keeps review diffs focused on real changes.

Two comments in the CustomCDC class are too long. The first is the block comment that opens the device-command section, which lists the direct commands and notes that timers and 20 ms steps run on the hub's thread. The second is the comment on setChannelTaskStopper, which explains why the owner passes TaskManager::stopTask in. Neither touches code, so behaviour cannot change. The other files in this cleanup do more than rewrap long test tables, assertions and comments: they also reword the firmware gap comment, move kNoWait, copy the sequence calibration starter out of its lock and add a task-manager test.

For the section comment, I move the last word, "sender.", down to the next line. That line still fits, so the text stays word-for-word the same. For the stopper comment, wrapping would leave a third line holding only a fragment. Instead I shorten the clause to say that TaskManager::stopTask lives in a library the transport cannot link. The reason for the callback stays the same, and the comment stays at two lines. There is no logic to test. The check is that the header builds unchanged and the format check no longer reports these lines. It is probably worth scanning the rest of the header for other over-long lines while I'm here.